Checking a plain, unencrypted PDF for certificate recipients, or opening it for a recipient, currently reads the entire file into memory. For large files that is costly and pointless. A file with no certificate encryption should be recognised from its cross-reference data alone. Certificate-encrypted files may still be read whole.

Today pdf_open_recipient_document and pdf_pubsec_load_recipient_ids go straight into their path for certificate-encrypted files, and that path probably reads the file whole (the hidden-copy route) before it can tell whether a pubsec Encrypt dictionary is even there. The engine's own pdf_open_document refuses any security handler it does not know. So if it opens a file, that file is not certificate-encrypted. I plan a small open_plain helper that tries pdf_open_document inside fz_try and returns NULL on failure. The recipient opener returns that document directly. Loading recipient ids drops it and reports zero recipients. Only a refused file falls through to the existing path. I prefer this to reworking the hidden-copy path to parse lazily because it reuses the engine's own check and leaves the encrypted path as it is. An edge case: a file that fails to open for other reasons, such as damage, still goes the old way, which is no worse than now.

To test this in the header, I need a helper that writes a one-page unencrypted file padded with a given number of spaces. I also need one that reads recipients, then opens the file on its own context, and reports the largest single allocation plus the recipient count, or -1 if either call failed. The test should pin two things. The padded plain file reports 0 recipients, and its largest allocation stays below the file size. A corpus certificate-encrypted file reports 1 recipient and is still read whole.